The quiet-hours settings card still uses the desktop style's stock time editor, with step arrows and its own look, and older settings toggles. The result does not match the theme's other controls in light or dark appearance. The schedule switch, the from/until time pickers and the meeting switch should be drawn by the theme and work like the theme's other controls.

Right now QuietHoursSection holds plain QTimeEdit pointers for the from and until pickers and SettingsToggle pointers for the schedule and meeting switches. Its accessors hand those same types to callers. The time rows build a QTimeEdit, set a display format, an accessible name and the WheelGuard, and then force a 96-pixel minimum width. That widget is painted by the desktop style, so it never follows the theme. I'm moving the header's members and accessors to ThemedSwitch and ThemedTimeField, and the header includes the time field's header in place of the QTimeEdit forward declaration. I'm dropping the fixed minimum width, on the assumption that the themed field sizes itself. The timeChanged connections still name QTimeEdit::timeChanged, so ThemedTimeField probably derives from QTimeEdit. I need to confirm that.

The switches are still connected through QAbstractButton::clicked, so ThemedSwitch has to stay a button and emit only on user clicks. Otherwise apply() would write back to the engine. The other sections that use SettingsToggle (menu bar, updates, fan behavior) move over at the same time. Tests should check that the time field takes typed input, has no step arrows, and is drawn by the theme in both appearances.